When lines pour into the end of the list and the view follows them, every frame repaints the whole viewport. This happens even when most rows only moved up by whole rows, and even when the change was to a line nobody can see. Under a heavy flood this burns CPU on drawing text that is already on screen. What is wanted: a frame that only moved the list on by whole rows keeps the rows it still shows and draws just the new ones. Changes out of sight draw nothing beyond keeping the scroll bars right. Anything else still repaints fully.

Today every mutation (insert, remove, set_text, set_top_index, clear, remeasure) calls schedule_sync(). That starts the frame timer if it is idle. sync() then brings the scroll bars up to date and ends with a plain viewport()->update(). The timer already merges changes into at most one frame per kFrameMs, but each frame repaints every row. Nothing records what kind of change happened, so the frame has nothing better to do than draw it all.

I want each change to report what it did to the picture. It either touched rows on screen, touched only the partly shown row under the last full one, or touched nothing visible. A helper maps an index to that from its row relative to top_. A negative row, or a row whose top is at or below the viewport height, is unseen. A row below visible_rows() is on screen, and the one after that is the partial row. insert and set_text use it directly. For remove I check the removed index before top_ moves. An index above top_ gives a negative row and counts as unseen, since top_ is decremented so the view keeps its content. If clamping to max_top() moves top_ anyway, that counts as a full change. set_top_index splits by direction. Moving forward adds the delta to a running count of scrolled rows and counts as unseen for the rows themselves. Moving back repaints everything, and no move at all is unseen. clear and remeasure keep the default, which is a full repaint, so the parameter defaults to that in the header.

The frame then decides in show_picture(), which reads and resets the three pieces of state. I use viewport()->scroll() only when nothing asked for a full repaint and the count moved on by more than zero but fewer than the number of full rows. The list also has to fill the view, that is top_ + full_rows <= count(). In that case I scroll up by whole row heights and update from row full_rows - moved to the bottom. That covers the new rows plus the partial one under them. A shift as large as the view keeps nothing, and a list that does not fill the view has an empty tail that the shift would misplace, so both fall back to a full update. A full update also happens when anything asked for one. Failing all that, a change to the partial row updates only from full_rows down, and otherwise nothing is painted at all. I keep whole-row scrolling because rows sit at multiples of row_height_. An accumulated pixel offset would buy nothing here.

Some things need care. The flags accumulate across all changes merged into one frame, so one on-screen edit in a flood turns the whole frame into a full repaint. That is correct, if slower. The scroll-bar sync still runs before painting, and syncing_ still guards it as before. Whether scrolling the viewport interacts well with horizontal scrolling, and with any other update() callers such as selection changes, still needs a look.

A test should flood the end of a list whose view follows the last line. It should check that the paint region per frame is only the bottom strip from full_rows - moved down. A set_text on an off-screen line should produce no paint, and one on the partial row should repaint only that strip. Scrolling back, or removing a visible line, should repaint the whole viewport, and so should a short list that does not fill the view.